Before the program's first frame, `TwinRun::runTo` only steps on a little and returns, yet nothing says so, and callers cannot learn when, on the controller's clock, the preview's clock started. Callers need that behaviour documented and that start time exposed, to line up controller and preview timings.

`TwinRun::runTo` takes seconds on the preview's clock. While `anchor_` is still negative (no program frame yet), it runs the session only to `session_->now() + 0.05`, or at least `selectedAt_ + 0.01`, whatever `seconds` asks. It no longer calls itself again once the anchor is found, so a caller must keep calling until `started()`. The header comment only says it runs until `seconds`, which is now misleading. I'll note the 50 ms step and the loop until `started()` there.

The anchor is now the first frame at or after the controller's last key-up, once `keysDone()` holds. It was `selectedAt_ + 0.005` before. A key due during start-up can go down late, so the gap between `selectedAt()` and the anchor is no longer fixed, and callers cannot work it out from what they have. A plain `anchor()` getter next to `selectedAt()` and `controllerSeconds()` is the least intrusive fix. A test should loop `runTo` until `started()`, then check that `anchor()` is not before the session's `lastKeyUp()` and that the run then reaches `anchor() + seconds`.